The walk's public header still declares get_dirs, get_exits, pick_dirs and make_loop. These list-based routines work on DirList and DirWeight, but the walks no longer use them. They are only thin wrappers over the mask-based steps the walks actually run. As a result, the tests that check the walk's steps against these routines end up comparing the fast code with itself. The aim is a trimmed walk interface, and tests that hold the mask-based steps to an independent, rule-by-rule statement of each routine, so that a mistake in the masks would show up as a test failure.

Today get_dirs and get_exits are each one line. They call listDirs on freeBits or exitMask, which writes the set bits of a mask into DirList in direction order with the count in DirList[0]. pick_dirs passes DirList, DirWeight, LastDir, RunLength, RunBias and a freshly drawn Rnd() to pick. That helper recomputes each weight with weight(), sums them, converts the draw through choose, and walks the list. make_loop is just openLoop(s, !s.Harder). The walks themselves go through Chooser and nthDir on masks and never touch listDirs or pick. So these declarations exist only for tests, and in the tests they prove nothing, because they share their code with the thing under test.

I can't turn the wrappers into references by editing them in place, since they would still live next to the masks and call them. The references belong in the test file, written the way the rules read. get_dirs looks two steps away, skips nodes outside the grid and nodes that are carved or blocked, and fills DirList. get_exits looks one step away, off the border, at nodes that are carved and not retraced. pick_dirs weights each direction as 3, or RunLength when going straight on, times 8 on the axis RunBias favours, plus 1. It draws Int(Rnd × total) + 1 and subtracts weights until the remainder is at most zero. make_loop lists walls to neighbouring cells inside the grid that qualify, then picks one with a single draw. These reference routines read the grid through carved, blocked and retraced, not through byte masks, which is the point of having them.

Once the wrappers go, listDirs and pick in the walk_steps header have no callers, so they go too. The header's own comments still speak in terms of get_dirs, get_exits and pick_dirs: on freeBits, exitMask, weight and Chooser. I'll reword those comments to describe what each routine computes. The detailed contract that sat on make_loop has to land somewhere. It covers the one draw only when there is a candidate, the Retraced mark and refusal with per-node flags, Carved alone without them, and DirList[0] being kept. I'll move it onto the openLoop declaration, because openLoop is now the entry point. The comment in openLoop and the one in make_maze about DirList[0] mention get_dirs and get_exits, so I'll reword them around the dead end's empty list. The <cstdint> include in the walk header was there only for pick_dirs' return type, so it can go.

One edge case changes slightly. The old pick fell back to the last entry when rounding left a positive remainder, and returned NoDirection for an empty list. The reference returns NoDirection whenever nothing is chosen. That fallback should not be reachable with a nonempty list and a draw in range, so it is fine. I should still keep in mind that pick_dirs' precondition that the list be nonempty was stated only on the public declaration I'm removing.

Anything outside the tests that still calls the four names will stop compiling. I need to search for callers, and the tests will need the walk_steps header to reach the mask routines directly.

The tests should pin down several things. freeBits against get_dirs and exitMask against get_exits should agree on every node of varied grids, including cells on the first and last rows and columns. Chooser should pick the same direction as pick_dirs for the same state and the same draw, across LastDir, RunLength and RunBias values. openLoop should write the same walls as make_loop in both layouts. It should consume exactly one random number when there is a candidate and none otherwise, and leave DirList[0] untouched.